The camera distortion factory test checks that radial, polynomial and mixed models carry the record's values, the given centre, the focus and the direction flag. Directed models (the 4-plus and 4-x tables) only get a separate check with a zero centre, which never looks at the centre or the direction. So a directed model that drops the centre or gets the direction wrong would still pass. I want the directed models checked under the same varied centre and direction settings as the other models, keeping the existing checks on angle order and table items.

Right now PassesTheRecordsValuesCentreFocusAndDirection fills one TLxCameraDistortion with coefficients and tables. It loops over type values and direction settings, builds each model through the local make helper, and checks K, P, B, Focus, MmToCam and Center against the record and the centre c of {0.5, -0.25}. PutsEachDirectedValueAtItsDirection is a separate test. It calls CreateCameraDistortionTransform with an empty centre and focus 100, then checks only Data().angles and Data().items for dtDirected4Plus and dtDirected4X. A default centre of zero can't tell a passed centre from a dropped one, and that test never looks at the direction flag. That gap is the thing to close.

The simplest fix is to merge the directed check into the broad test rather than repeat its loops in the old one. I'll set table_plus and table_x to the same single row {10.0, {1, 2, 3, 4}} next to the other tables at the top. Then, inside the loop where flag and c are already in scope, I'll iterate over the pair (dtDirected4Plus, 0) and (dtDirected4X, π/4). For each I build through make(type), cast to TDirectedDistortion, and check three things: the angles turn, turn+π/2, turn+π, turn+3π/2; the reordered items {4, 1, 3, 2}, because dr[0..3] stand at π/2, 3π/2, π and 0; and that Data().center equals c and MmToCam() equals flag. After that the standalone test goes. I'll keep its comment about where each dr value stands.

There are a few things to be careful about. The structured binding named type in the inner loop shadows the outer int type, which is fine but deserves a second read. I also need to check that make sets d.type from its argument, as the other calls probably rely on. The extra tables shouldn't disturb the radial, polynomial or mixed checks, since those models probably ignore the directed tables. That still needs a look. The empty radial-table case after the loop is unchanged.

The test should pin down the angle order for both layouts, the item permutation, the exact centre passed in, and the direction flag across every iteration of the surrounding loop. That way a directed model that loses its centre or direction fails here.